The hostile-host file-sync test spends most of its length on its own fake host: TCP accept, WebSocket setup, the responder side of the Noise handshake, sealing and opening frames, and an io_context on a hand-managed thread. That plumbing duplicates what other client tests need and hides what the test is about. It also has a teardown hazard: if an early ASSERT fails, the function returns with the thread still joinable. The test should keep checking the same thing, that a hostile host's sync writes nothing outside the rules, but read as just the script and the assertions.

Today the test builds everything itself. It opens a `tcp::acceptor` on 127.0.0.1 with port 0 and spawns `scripted_host` on an `io_context` running on a `std::thread`, kept alive by a work guard. `scripted_host` accepts a socket and wraps it in a binary beast WebSocket. It reads the first handshake frame into a `HandshakeState` built from the host's private key and answers with a `ServerHello` of `{PROTOCOL_VERSION, "Evil", true, ""}`. It then turns the handshake into a `SecureChannel`. Two file-local helpers, `send` and `receive`, seal and open frames on that channel, and `receive` skips frames that open to nothing. On the client side, the test fills in a `JoinRequest` by hand with the URL, host key and name "Ann", runs `connect_session` through `co_spawn` with `use_future`, and at the end resets the guard, closes the acceptor and joins the thread.

None of that is specific to file sync. The handshake responder, the framed send and receive, and the "run a client coroutine to completion" step are generic fake-relay work, and this test should not carry its own copy. The teardown is also fragile. `ASSERT_TRUE(joined)` sits inside an inner block, and an early failure returns from the test body before `thread.join()` runs, so the `std::thread` destructor would see a joinable thread. I want the peer, the handshake and the client runtime to come from the shared client fake-relay support: `testing::FakeRelay`, `FakePeer`, `respond_handshake`, `read_client_message`, `send_server_message`, `ClientRuntime` and `fake_request`. Their lifetimes should then end with scope. I still need to check that `FakeRelay`'s and `ClientRuntime`'s destructors actually stop and join whatever they run.

The scripted logic stays where it is. `HostScript`, `answer`, the Welcome with `you = 2`, and the reply loop all belong to this test. Only the transport underneath them changes. `scripted_host` will take a `FakePeer&` and the relay's keys, call `respond_handshake` with the same "Evil" hello, and return early if the handshake fails. I am keeping the comment about not putting `co_await` inside a condition, because the GCC 12 issue still applies to the new calls.

There are a few details to get right. `read_client_message` probably does not return exactly `std::optional<ClientMessage>`, so I will convert its result to one before calling `answer`. An empty or failed read must still map to `std::nullopt`, so that `answer` returns nothing and the loop ends when the client goes. On lifetimes: the script is copied into the coroutine frame because it is a by-value parameter, which makes capturing it by reference in the serve lambda fine. The keys are taken by const reference from `relay.keys()`, and the peer by reference, so both rely on the relay outliving the coroutine. That holds as long as the relay is declared before the client and sandbox in the test body, and as long as the relay keeps the peer alive for as long as its coroutine runs, which I should confirm. `fake_request(relay)` replaces the hand-built `JoinRequest`. It probably fills in a URL and the relay's public key, but I need to check which name it uses in case anything asserts on "Ann".

With this, the test no longer needs the asio, beast, crypto, hello, mutex and thread includes, or the `tcp`, `use_tuple` and `WebSocket` aliases. The `net` alias is still needed for `net::awaitable`. Other tests are moving to shared helpers in the same spirit, for example the relay-hostile test sending a text frame through a `send_text` helper, so this change fits the wider direction.

The test should still pin down the same outcome as before. The outside tree is unchanged after the session, the unasked messages and hostile offers are refused as before (including the symlink case), and the client starts normally against the scripted host. If the handshake or join fails, the test should fail cleanly with `describe(joined.error())` instead of terminating the process.